The plan-object classes still have Spanish names (Objeto, ObjetoTermostato, ObjetoConfigurador). Everything around them is in English, so the code reads inconsistently and is harder to search and maintain. Rename the types to English names across the project without changing any behaviour. Key moves and swaps on Lumiq pages must keep working exactly as they do now.

In the key-move controller, move, keyAt and swapLumiqKey each bind a reference of type Objeto to an entry of state_.objects. move takes the selected object, keyAt walks every index from 1 up (index 0 is the status-bar thermostat), and swapLumiqKey exchanges Left and Top between two keys. None of that logic depends on the type's name. I am only swapping the spelling of the base type, which becomes PlanObject. That way the references still match whatever state_.objects holds once its element type is renamed. The comparisons, the loop bounds and the swap of Left and Top stay as they are.

Keeping a typedef from the old name would be smaller, but it would leave the mixed naming in place. So I rename everywhere in one step. The derived types get the same treatment: ThermostatObject and CustomPanelObject, each with its own header. The other callers need the same edit: the rooms controller, placement, the Lumiq painter, the panel file writer, the transfer package, the main window and the list-rules forward declaration. Includes of the old headers also have to go. A build is the main check. The existing tests for moving keys, swapping them and skipping index 0 should pass unchanged.